Poll modes are bare integers scattered across pages and panels: each file defines its own local constant, and TechPanel takes an int. Nothing stops a wrong number or a clash between pages. I want one typed, shared set of poll modes so every caller names its mode explicitly.

Right now TechPanel's constructor takes `int pollMode`, and `closed()` calls `link::SetPollMode(kPollTechPage)`, a class constant that other code also reaches as `TechPanel::kPollTechPage`. Each subclass passes its own file-local int: 8 for memory reset, 10 for calibration, 11 for inverter values. The report, remote, motor, run-in and para-struct pages do the same with their own constants. No one place lists which numbers are taken, and an int parameter accepts any value.

I'll move the values into a scoped enum, `link::PollMode`, in a new shared header. TechPanel will take that type, and `closed()` will use `PollMode::TechPage`. A scoped enum beats a shared list of int constants because the compiler then rejects raw numbers and mix-ups with `readCode`, which is also an int. `SetPollMode` has to accept the enum. I still need to check how `m_pollMode` is declared and used in the header and the rest of TechPanel. Each enumerator must keep the exact integer the drive expects, and a test should pin each enumerator to its old value so the link keeps sending the same codes.